Loading the saved simulator state does not cope well with a damaged or hand-edited state file. A device handed an entry it cannot read either ignores it silently or applies part of it. The super I/O model, for example, clears its register files before it has checked anything. The caller never learns that an entry was rejected. Loading should be all-or-nothing per device: a good entry is restored in full, and a bad one leaves the device exactly as it was and is reported as a failure. Nothing in loading may throw, whatever the file holds.

Today `Persistent::LoadState` returns nothing. `PciFunction::LoadState` simply returns when the entry is not a string or not valid hex, so nobody learns the entry was dropped. `SuperIoModel::LoadState` empties `devices_` first and then skips any file it cannot parse. It reads device numbers with `atoi`, which takes text that is not the plain decimal `SaveState` writes. A half-bad entry therefore leaves a half-reset device. The root problem is that checking and applying are interleaved and there is no channel to say "no".

I'll make `LoadState` a `[[nodiscard]] bool` so callers have to look at the result. Each implementation will parse into locals and commit only once everything has checked out. I won't use the JSON library's throwing accessors inside a try/catch, because a throw partway through would still leave partial state, and the contract is that nothing throws. Instead I'll add a few non-throwing readers beside `ToHex`/`FromHex`: look up a member (null if absent or not an object), check that an object has only known members, decode hex of an exact length, and read an unsigned integer up to a maximum. Negative or fractional numbers fail that last one. For `PciFunction` I'll split the work into a static protected `ReadConfig` and a `RestoreConfig`, which keeps masking by `writable_`. Subclasses whose entries embed the config space can then validate everything before touching any of it. A `ConfigSpace` alias and `kConfigSize` replace the bare 256s.

Every override has to change to return bool, and callers probably need a look to act on a false result. The super I/O model should take device keys only as exact decimal up to 255. Tests should feed each kind of bad entry and expect false with the device unchanged: a non-object, an unknown or missing member, the wrong type, wrong-length hex, or an out-of-range or non-canonical number. They should also cover a save/load round trip, and check that read-only PCI bytes stay the board's.